The test fixture's helper for conditional rules builds rows whose five compare values are empty. Conditional-rule evaluation, now being brought in, refuses a rule when any compare text is neither a recipe parameter nor a 32-bit number, so tests using this helper would see nothing happen. The helper should build rules that evaluate cleanly, so their effect is actually applied.

KnockIFRule fills each of the five conditions with table "NULL", empty field, identifier and sign, and an empty compare value. It joins them with "and" and targets PAR_BaseParameter. Under the documented contract of KnockIFAction, each condition's compare value is the current value of the recipe parameter named exactly by Value<n>, else its 32-bit number read as a locale number. When that fails, the whole rule fails silently: nothing is evaluated or changed, and the device-family rule does not run. An empty text is neither, so every rule this helper makes would fail before its effect.

I give each condition the compare text "0". It probably reads the same in any locale and is well within range. Table "NULL" is meant to always hold, so the value barely matters. It only has to parse. I keep the rest of the row as it is and update the helper's comment to mention the compare text. I prefer fixing the fixture over making evaluation tolerate empty texts, because that would contradict the stated failure rule.

Tests should check that a rule built by this helper applies its AffectedParameterChange effect. A separate, hand-built row with one empty compare value should change nothing.